Each boolean built-in (AND, OR, NOT, the type predicates, the numeric comparisons) is written twice. One copy returns a new boolean value. The other returns an unwritten boolean for tests that read the value at once. Pairing them by hand in a separate list invites drift and doubles every new predicate. Each predicate should be defined once, with both behaviours derived from that single definition.

Right now this file defines proc_and, proc_or and proc_not, which wrap short_circuit or the inline negation helper in make_boolean. It also defines test_and, test_or and test_not, which wrap the same computations in unwritten_boolean. The builtins table pairs each proc with its test through a hand-kept boolean_builtins array. The predicate and comparison files repeat the same pattern. The cause is that the "how is the answer delivered" concern is mixed into every built-in. I want each built-in to return only its truth: truth_and and truth_or call short_circuit with stop_at 0 or 1, and truth_not does the length check and negates evaluate_test. With that, negation has no other user and can be folded into truth_not.

The table then builds each row with a templated boolean_row. It makes a make_boolean wrapper around the truth function and stores the truth function itself as the test slot. I choose this over keeping the side array because the array is exactly what can drift out of sync. The header declarations have to switch to the truth_ names. The table's code that used the unwritten_boolean variants probably needs a look. Arity and arguments must stay the same, for example NOT still rejects anything other than one argument. Tests should check that AND, OR and NOT return the same values as before, both as values and when read as a test, including the short-circuit cases.